When exporting the address book to a disk that runs out of space, the error should name the real cause. For .xlsx the user probably gets only a vague failure today, because the spreadsheet library reports a full disk as a failed zip and prints the detail on standard error. Every format (.csv, .xls, .xlsx) should fail with "导出失败：" followed by the system's own text for "no space left on device". An earlier export at the same path must stay untouched, and no partial or staged file may be left behind.

Right now `write` stages the target and, for an .xlsx name, hands the staged path straight to `XlsxWriter::write`. That library does its own file output. When the disk fills, it only reports that the zip failed and prints the rest on standard error, so the errno is lost before it reaches us. CSV and XLS go through `Output`, whose `put` already handles the full-disk case: the first write comes back short with no reason, and the next one gives it. So those two probably already produce the system's text. I will still cover them in the test so they stay that way.

I don't want to parse the library's stderr or guess ENOSPC from a failed zip. Instead, the library will write into a private scratch folder made from `TemporaryFiles::scratchTemplate()`. I then read that book back in 1 MiB pieces and push each piece through the same `Output` that the other formats use. A full disk at the destination then fails inside `put`, with the real reason, just as it does for CSV. To feed it slices of the read buffer without copying, `put` should take a `QByteArrayView`. The CSV callback still passes a `QByteArray`, which converts to a view. `Output` has to be built before the xlsx branch so all three formats share it. The comment in the xlsx writer's header should say the file is copied into place rather than staged.

Some edge cases. If the scratch folder can't be made, or the scratch book can't be opened or read, I throw a `SheetError` carrying Qt's error string. If the scratch folder itself sits on a full disk, the library's vague message comes back. Where scratch lives is worth a look. When the export fails, `staged` must still discard the partial file and leave any earlier file at the path alone.

The test needs a small, real full disk. I'll mount an 8k tmpfs inside the test database's folder, which is two pages. A pre-written "an earlier export" file takes one page, and 3000 rows make sure no export fits in the other. Mounting needs root, so the test skips otherwise, and a scope guard detaches the mount afterwards. For each of book.csv, book.xls and book.xlsx the test pins down three things. The thrown `CommandError` text is "导出失败：" plus `strerror(ENOSPC)`. The folder holds only the original file. That file still reads "an earlier export".